When a passing file (a compaction copy or a backup's partial copy) is made but cannot be held against other jobs, the user sees a plain "Cannot open the file" message. That is misleading. The message should say the file could not be held, give the system's reason, and keep error number 3051.

Today every caller that gets back a PassingFile that is not held, such as compact, calls raiseCannotOpen with the copy path and held.error(). That reports every failure as the file not opening. But a PassingFile can also be made and then have its hold refused, and the text then points the user at the wrong cause. I will declare raiseCannotHold, which throws errCannotOpen with "Cannot hold the file '%1': %2." and the system reason. I will also add raiseNotMade, which takes the PassingFile itself and picks the message from holdRefused(). That keeps the choice in one place instead of repeating the branch at each caller.

The header only needs a forward declaration of PassingFile. The implementation file includes passing_file.h. Callers such as compact switch to raiseNotMade(held), and copyToPartial probably should get a look too. A test should force the hold to be refused, for example by tampering with the hold call under strace. It should then check that the message says "Cannot hold" and that the error number stays 3051. A file that fails to open should still report "Cannot open".